Reading a field as a number in the regional format, and reading an amount held in hundredths, is declared only in the rules header of one document writer. Other importers that need it must pull in that writer's rules. It should be a shared piece that any importer can use.

The rules header currently declares four things. `NumeroDoCampo` reads a field in the regional number format and throws std::runtime_error with "'<field>' is not a valid floating point value" for anything that is not a number, including empty text. `ValorEmCentesimos` returns 0 for empty text and otherwise reads the field through `NumeroDoCampo` and divides by 100. The header also has the company rule and the date mask. Another importer includes this header only to read numbers, which ties it to rules it has nothing to do with.

I'll move both number declarations into a header of their own. The rules header includes the new one, so code that still reaches `ValorEmCentesimos` through it keeps compiling. The other importer switches to the new header directly. The definitions probably need to move out of the rules source as well, and that still needs checking. Tests should keep pinning the exact error text, the empty-field difference (throw versus 0), and the division by 100.